SoundFont modulators are ignored once a note starts. Whatever a font routes through its modulator list has no effect: a deeper or shallower velocity-to-attenuation depth, pan offsets, changes to filter cutoff or resonance, mod-envelope depth to pitch or cutoff, and envelope rate changes. Every note sounds with the region's fixed values, so fonts that depend on velocity, controllers or key for their timbre and dynamics play flat or wrong. At note-on, the synthesizer should honour each font's modulators and let them shape that note's gain, pan, filter, mod-envelope depths and envelope timing for as long as the voice lasts.

Today the voice shaper reads everything straight from the SampleRegion. recomputeFilter uses r->cutoffHz, r->resonanceCb and r->modEnvToCutoff. recomputeFrequency uses r->modEnvToPitch. controlUpdate decides from r.modEnvToPitch and r.modEnvToCutoff whether to advance the modulation envelope at all. The envelope stage functions take r.volEnvRate and r.modEnvRate unchanged. Because the region is shared by every note that uses it, no per-note modulator result has anywhere to go. That is the root of the problem: the values live on the region, not the voice.

The fix is to give the Voice its own copies of the fields that modulators touch: cutoffHz, resonanceCb, modEnvToCutoff and modEnvToPitch, plus a modulatorGain and two four-entry rate-scale arrays, one for the volume envelope and one for the modulation envelope. In VoiceShaper::start I call applyModulators(v, r, ch), which I put in a new VoiceModulators header. Every later read then goes through the voice instead of the region. I considered applying the modulators on the fly inside each recompute. Freezing them at note-on is simpler and matches the comment I'm putting on the Voice fields: "as its SoundFont modulators left them at the note-on". controlUpdate has to switch to the voice fields too. Otherwise a modulator that gives a zero-depth region a mod-envelope depth would never advance the envelope.

Velocity needs care because the engine already applies a velocity curve through channels_.channelGain. If the font states its own depth for velocity to attenuation, I shouldn't stack a second attenuation on top. I treat the engine's curve as the full depth instead and rescale it in decibels. I take the gain at velocity 127 and at the actual velocity. Raising here/full to the power depth/960 − 1 into modulatorGain turns the existing attenuation into a fraction depth/960 of itself. I guard against either gain being zero so pow never sees a zero ratio. recomputeAmplitude then multiplies modulatorGain into the gain product.

Pan offsets are added after the usual choice among the drum-key, channel and region pan, and clamped with clamp7, so the result stays in MIDI range. Envelope rates are scaled only when the rate is below kEnvelopeInstantRate. An instant stage must stay instant, and scaling it could push it past that sentinel. The stage index maps into the four-entry arrays with std::min(s, 3), so every release stage shares the last factor. The scale is applied before the existing early continue and before key scaling, which is harmless because that check doesn't depend on rate.

Beyond this file, Voice needs the new fields with neutral defaults. In the same pass, Synthesizer::noteOn stops poking ChannelState directly. ChannelController gains noteSounding, drawNotePan and glideTo, and the mutable channel() accessor goes away. That keeps channel state set by events, with the synthesizer only reporting what a note leaves behind. start receives ch as a const reference, which matches this. The voice fields also have to be initialised for regions with no modulators. I need to check that applyModulators copies cutoffHz and the other region values in every case, or every filter will switch off.

Tests should cover several things. A region with no modulators must render the same as before. A velocity-depth modulator of 960 must leave gain unchanged, and 0 must remove velocity attenuation entirely. A pan modulator must clamp at both ends. A modulator that adds modEnvToPitch to a region lacking it must actually produce a pitch sweep. Instant envelope stages must stay instant under rate scaling.